Source, template and forum files now end a line at a lone LF as well as at CR and CR LF, because files as git stores them use LF. The settings file still ends lines only at CR or CR LF, since a description may hold a bare LF. The DLL header scan can also be given a library name to write into its Lib clauses. The fuzz target still checks the old CR-only line rule and always uses the default library. It should check both line rules, and it should drive the scanners with a library name that could confuse them.

Today checkLines in the fuzz target builds a LineReader from the bytes alone. It asserts three things: every line holds no CR, the lines in order rebuild the text before the first 0x1A, and each line except perhaps the last is followed by CR or CR LF. LineReader now defaults to ending lines at a lone LF too, so any input with a bare LF would break the assertion that the byte after a line is a CR. The check has to take the line-ending rule as a parameter. The harness then calls it once for each rule on every part, because the fuzzer should exercise both the source reading and the settings reading of the same bytes.

Inside the check, in the LF-ending mode a line must also hold no LF. The byte after a line may be CR, or LF when LF ends lines. The subtle part is skipping the second byte of a pair. An LF that follows the end byte may be consumed only when that end byte was a CR. Otherwise "\n\n" would be treated as one line end. I test the byte just consumed, at at - 1. That is always in range, because at was just incremented past a real byte. In the CR-only mode a line may still contain LF, so I add no LF assertion there. That mode still reads the same way the old check did.

The scanners now take a library name, and the DLL mode writes it between the quotes of each Lib clause it inserts. The risk is that this text interacts with how a declaration is cut around its first "(". To probe that, I pick the library from another bit of the flags: either the default name or "a(b) c.dll", which holds a "(" and a space. The mode uses flags % 3 and the window uses (flags / 3) % 97. So (flags / 291) % 2 gives an independent choice, since 291 is 3 times 97.

The same library has to reach every entry point that is compared: scanSourceFile, plainScanSourceFile, beginSourceScan with its windowed pieces, and the second scan of the first part. That second scan checks that the number of names added equals countInterfaceLines of its output. If it used a different library, the header texts would differ from the others for no real reason, and the comparisons would report false mismatches.

The harness should pin down three things. The line reader must rebuild the text exactly under both rules, including mixed CR, LF, CR LF and LF CR runs and an 0x1A partway through. The whole-file, plain and windowed scans must give byte-identical headers and the same interface names with either library name, at every window size from 1 to 97. The interface line count must still match the names added.